In a refresh session, the first transfer writes its model straight to the session's output. The output then holds the pre-refresh model for a while. If the refresh fails, for example because an --edit names a value the host does not hold, that stale first-transfer model is left behind as the output. The output should only ever contain the host model after the refresh, and a failed refresh should leave nothing in the output folder.

Today `Transfer` initialises the plug-in with `InitStorage` pointing at `result.outputPath`, whether or not the session is a refresh. `Refresh` then builds the host input from the recording and calls `RunRefresh` without initialising the plug-in again. So the module keeps writing wherever the first transfer told it to, which is the real output. The first transfer's save is therefore what ends up at the output path, even when `RefreshInput` reports an error and the refresh never runs. I could delete the output after a failure instead. But then a successful refresh would still overwrite a file the module already wrote, and the output would hold the wrong model in between.

Instead, when `options.refresh` is set, I want the first transfer to save to a hidden sibling of the output, a dot-prefixed name ending in ".first" in the same directory. `Refresh` removes that file unconditionally, ignoring errors, before checking `refreshError`. That way neither the error path nor the success path leaves it behind. On success I call `Initialize` again with storage pointing at the real output, and run `RunRefresh` only if that succeeds. Non-refresh sessions keep writing directly to the output. The tests should pin down two things. After a successful refresh, the folder contains only session.json, and its volume matches the edited model. After the "D0" edit error, the folder is empty.